The test files name their file-scope globals with a bare `g` prefix, such as `gRestoreCalls`, `gFake`, `gCalls` and `gTriangles`. The rest of the naming style expects `g_` followed by the name. Bring the test globals into line so the suites read consistently and pass the naming checks.

In this graphics test file, the restore-callback test keeps a counter, `gRestoreCalls`. `CountRestore` increments it, and the lost-graphs test checks it equals 1 after `SetAllGraphsLost`. The same camel-style `g` prefix appears across the suite: the shared fake (`gFake`, `gCalls`) and the wide-line test's recorders (`gTriangles`, `gSideCalls`, `gAllocs`, `gFailAllocAt`). I am renaming all of them to `g_` form together so no file is left mixed. Doing it one file at a time would leave the shared fake's users unable to build.

Here the rename is purely mechanical. The declaration, the increment in `CountRestore` and the single assertion all move to `g_restoreCalls`. No behaviour changes, and the expected count stays 1. The shared fake's declaration and definition are probably in a helper header and source file, and they need renaming too. I still need to check for any leftover `gFake` or `gCalls` references there. No new test is needed, and the existing suites passing unchanged is the check.